The "late row" case of the test where another program holds the lock is too heavy. It builds a catalogue of several thousand stations and feeds an update with the same number of changed lines. The aim is only that the update runs long enough to make the indexes anew and then meets a refused row past the first thousand lines. The case is slow and can run close to the held-writes time bound. It should check the same behaviour with far less work and more room in the bound.

Right now the late case builds 5000 stations with makeManyStations and also sends 5000 list lines, so every one of them changes a row. The trigger refuses row Many - 100, well past the first thousand lines. The update only needs a long file to decide on rebuilding the indexes. It does not need every line to change something. So I can split the two sizes: a catalogue of 1100 rows, which is enough for the first thousand lines to all change rows, and a list update of 4000 lines from manyLines. Lines past the catalogue's last row change nothing but still make the file long. The refused row becomes Rows - 50, which is 1050. That is still after the first thousand lines and inside the catalogue, so the trigger really fires. The non-late branch keeps its 5 lines and refuses row 3, same as before.

I also raise the HeldWrites bound from 60000 to 120000 ms so a slow machine doesn't hit m_expired and release early. That would hide the real outcome. The comment needs rewriting to say why the numbers are what they are. The test should still pin down the same thing: the update moves past the first thousand lines, tries to rebuild the indexes, hits the refused row, and the file ends up unchanged compared with before.